The skin drawing code is tied to Qt: its pictures come back as Qt images and it takes its captions as Qt strings, so nothing it draws can be built or checked without the toolkit. Fonts picked for the design also live in the skin, although they are a UI concern. The skin should draw into a toolkit-neutral image and take plain text. The Qt windows should turn those pictures into what their widgets show. The preview window and every other caller must look and behave exactly as they do now.

Today the preview form passes skin::preview_background, skin::preview_border and skin::preview_edge straight to Picture::set_picture as callables, because each returns a QImage. The comment says these are drawn only when the preview first shows, so the main window's first frame does not wait for them. Each language's close pair also defers drawing through a lambda that calls skin::button with a captured QString caption. Once the skin functions return the neutral canvas image, none of these calls fit what Picture expects any more.

I keep every call lazy by wrapping it in a small lambda that draws and then converts the result through the canvas's Qt bridge. Converting eagerly, or passing finished images, would move that drawing onto the startup path the comment is there to protect. For the buttons I convert the caption to std::string once, outside the lambdas, and capture that string. toStdString yields UTF-8. I still need to confirm that skin::button reads its caption as UTF-8, so non-Latin captions such as the Russian one keep drawing the same.

The same conversion has to reach every other consumer. The main window needs it for its frame templates and flags, and it keeps a copy of the templates. The language chooser needs it for its flags, the icon writer for its PNGs, and the application entry for the window icon. design_font and install_font_substitutions move out of the skin into the ui layer, and their callers follow. The tests that compare shown pictures against skin output should compare against the converted image. That keeps the check pixel-exact, for example in the prepared-package test and the vehicle chooser fixture. A test should show that the preview's background, border, edge and close images match the converted skin drawings for every language.